When the window's page reloads, or a new window opens while a command is still running, the late answer is handed to whatever page is open now. A fresh page can receive a reply to a call it never made. Also, if the page fails to load or its web process dies, nothing brings it back and nobody is told. Answers should reach only the page load that asked. Failures should be recovered where possible and reported otherwise.

Today the shell passes page calls on as bare JSON text. `deliver_to_page` sends any message to the current view whenever a view exists. Nothing ties an answer to the load that issued its call. A reload or a reopened window after a slow command therefore gets a stale reply. `deliver_to_page` also never checks that the view still shows the program's own page, although the script-message handler does check the URI before accepting a call.

I'll number page loads in the shell, bumping the count on `WEBKIT_LOAD_COMMITTED`. Each page message gets stamped with that number through the `page_message` hook. The shell interface's `deliver_to_page` gains a load argument, and 0 (`kAnyPageLoad`) means an event for whichever page is shown. An answer whose load no longer matches is logged and dropped. Every delivery is also gated on `showing_own_page()`, which I factor out of the message handler so both places share one check. I prefer numbering loads in the shell over clearing pending calls on navigation, because answers come back asynchronously through `PageChannel::send`. Only a stamp survives that trip. The dispatcher, `PageChannel::answer`, the fake shell and `start()` wiring must all carry the number.

For page life, I'll watch load failures and the web process ending. A `page_loaded_` flag records whether the page finished loading since the last restart. A process that dies before the page loads is not restarted, since it would only end again. Instead, a new `window_failed` hook reports the reason. Tests should check three things: an answer stamped with an old load is dropped while events still arrive, the current load gets its answer, and a failure reaches `on_window_failed`.